Printing the schedule Gantt chart squeezes every row onto a single page. With a long schedule the rows shrink until they cannot be read. The printout should instead run across as many pages as it needs, with each row at a readable height. Every page should carry the same header, footer and axis, and show its page number when there is more than one page.

Today `render(painter, target)` builds a `frame` with a minimum row height of 0. `frame` divides the plot height by `rowCount_`, so every row lands on the one page however small each row gets. Passing a larger minimum row height would not help, because `paintFrame` would simply clip the rows that fall past the plot. I need two things. The first is a way to ask how many rows fit on a page: the plot height divided by one and a half line heights of the chart's font on the printer device, at least 1 and at most `rowCount_`. The second is a way to draw one slice of rows. `frame` gets an optional `rowsShown`, so the row height is worked out from the rows per page rather than all rows. The new `render` overload passes `firstRow * f.rowHeight` as the offset into the row band, so the title, axis and foot lines stay those of the whole chart.

The printing code then loops over the pages and calls `newPage` between them. It adds "Page %1 of %2" only when there is more than one page, and it returns the page count. Cases to watch are a chart with zero rows, which should still print one page, and a last page that is only partly filled; there the rows past the end are clipped. A test should pin down `rowsPerPage` being clamped to the range 1 to `rowCount_`, the page count for a given row count, and the row height of a slice matching the one `rowsPerPage` implies.